The main window class still uses names that look like event handlers on a form: methods such as Files_KeyDown, FilesClosingStep, LaunchSelected and ToggleFolderLists, and widget members such as Files, txtCommandLine and dirList. These mix naming styles. They also describe the control that fired an event, not what the code does, and that makes the class hard to read and to extend. The wanted outcome is a class whose methods are lowerCamelCase and named for what they do, and whose widget members follow the member-prefix convention. Key handling, focus moves and file actions must behave exactly as they do now.

The file list's key handler switches on the key code. Right moves focus to the command line box. Left and Backspace go to the folder list when it is visible, otherwise to the command line. Escape toggles the folder lists. Enter launches the game, or with Shift equal to 1 opens the selected file through the shell. The Delete key and the function keys run delete, rename, mask, macro, hide, scan, duplicate, strip and dump-tag actions. Most of these report whether the closing step should run. The closing step puts focus on the command line and returns early when Shift is 1. Otherwise it processes events and focuses the list again. None of this logic is wrong. The problem is the names, which are event-handler style: Files_KeyDown, txtCommandLine, dirList. Other members already follow conventions like m_services and focusFiles.

I am renaming only, without restructuring. Collapsing the switch into a table or merging the closing step into the handler would mix behavior changes into a naming pass. The key-code cases, the Shift comparisons and the return values stay exactly as they are. The only layout change is one shell-open call wrapped across two lines because the new member names make it longer.

The header declarations must change together with this file: handleFileListKey, finishFileListKey, launchSelectedGame, toggleFolderLists, and the renamed action helpers. The members become m_commandLine, m_folderList and m_fileList. The tests reach into the window directly, so they must move to the new names too: the navigation test, the file-command test, and probably others that still need a look. Every other caller of the old names across the project needs checking, including signal connections. The existing tests already pin down the behavior. Escape on the file list shows the folder lists. Shift keeps focus in the command line. A command's closing step returns focus to the list. These tests should pass unchanged apart from the renamed identifiers.